When the MEX reader loads a large multilabel file and the read options ask for progress, nothing appears until the call returns: Octave holds mexPrintf output in its buffer, and MATLAB's command window is not redrawn. Users of long reads should see each progress line as it is printed, so they know the read is moving.

Today load_multilabel_file builds an output_maker with the outputs, make_outputs, a duplicate_label_sink that prints through print_duplicate_label, and make_query_ids when ids are asked for. output_maker now has a progress member of type progress_sink, and the range scans tick a read_progress through counted sources. So the MEX side only has to supply a sink that prints. Printing through mexPrintf alone is not enough, though: inside one MEX call the host would show the lines only at the end. After each line I use mexEvalString, calling "fflush(stdout);" under HAVE_OCTAVE and "drawnow;" otherwise.

The sink takes a context pointer, as the duplicate-label sink does, and nullptr is fine here because printing needs no state. I still need to look at how the reader decides whether progress was asked for. Presumably the sink is called only then, and a read without progress should print nothing. A test should check that a read with progress turned off prints nothing. It should also check that when progress is on, the lines show up during the read and not only after it returns, in both Octave and MATLAB.